The own-crop editor's tests have grown heavy. They carry their own database accessors and a message-counting helper. They open windows by hand through the menu, clicks and event processing. They also re-check captions, menu states and internal codes that other tests probably cover already. Several scenarios are repeated in full where one case shows the point. I want the file trimmed so that each test drives the screen the way the other step-window tests do and pins its behaviour once. The scenarios themselves must stay: balancing, stepping, refused codes, a failed save, units, closing and the advice.

Today the file defines dbT() and dbH() to dereference appState(), a tel() that takes a Database& and optional parameters, and aantalKeer(), which counts how often a given text appears in MessageBox::shown(). No call passes parameters to tel. The neighbouring fertiliser tests are being reduced to the same shape, with tel taking the owning pointer directly, so I will make tel here take const std::unique_ptr<Database>& and drop the parameter list. The accessors can go, and every call site will read appState().dbT or appState().dbH directly.

I can replace aantalKeer with a stricter check. init probably clears the message log, so after typing the first unbalancing value I compare MessageBox::last().text with 999000028. After the second value I assert shown().size() is 1, and after the button press it is 2. This says more than a per-text count, because no other message may appear in between. That matches the comment that the first upset is told once and a button checks again only while the sums differ.

The window handling should go through StepDriver. Where the test calls cmdControl[1]->click() followed by processEvents, I will use StepDriver::press(window(), 1). In place of barMain_Click on a menu entry, processEvents and a qobject_cast of OpenStepWindow, I will use StepDriver::show<frmTeelt> and show<frmAdvies>. This is how the fertiliser tests now open frmMeststoffen, and it drops the QAction, QApplication, QGroupBox, QTableView, registry and createobject includes.

Some checks go outright. The window title, mnu1, HuidigeCode after each step, the "next on the highest stays" press, the delete question 999000017, the unit label text and the extra CopieGewasT2H calls for 995 and 1011 all duplicate what the screen's other assertions already show, or probably belong to other tests. The 1011 row count in the reference database stays, and so does the 995 K=6 count. The CopieGewasT2H(32767) call after storing 31767 stays too. For codes outside 1 to 31767 I will keep one case, "-5", and add a comment about why it matters. A negative code once got stored, and its copy under code plus 1000 replaced standard crop 995. The test then pins the out-of-range message, shows that the edit is kept, and shows that 995 is untouched.

The closing test currently does two things: it asks about changes on close, and it refuses an unbalanced crop. I will narrow it to the unbalanced case and rename it anUnbalancedCropIsNotStoredOnClosing. The mnu4-disabled check moves into it from the first test. The "closing asks to save the change" assertion, 999000013, moves to the end of the advice test, where the window is already closed with Yes after changing values 2 and 3. There it also shows that the saved values reach the advice.

The tests still have to pin down a few things. The balance message must appear once and again only on a button press. The crop table must stay empty until the solution balances. A failed update must keep the edited name on screen and leave the stored name alone. A copy to another code must happen only on Yes. An unbalanced crop must not be stored on closing. An own crop chosen in frmTeelt must drive frmAdvies, which has to show 6.00 and 5.00 after the edit.